Converting floating arrays into int8_t, uint8_t, int16_t, uint16_t or int32_t is slower than it should be. The engine pins the out-of-range answer to the processor's truncation rule, but the element-wise range tests it uses for that keep the compiler from vectorising the block loops, and the checked round-trip kernels are held back the same way. I want these conversions, both unchecked and round-trip checked, to run at the speed of the processor's own block conversion. The results must stay bit-for-bit the same as the element rules, including for NaN, the infinities, -0.0 and out-of-range values.

Today convertEach handles trivially copyable targets in blocks of kBlock elements. Each block is an inner loop calling Rule::Call per element, followed by a scalar tail. convertEachTested converts each block into a local buffer. It ORs a TestFlag as wide as the source, with unroll pinned to 1 so the vectoriser takes the loop, and it searches element by element only when a block failed. For floating sources going to targets that truncate through int32_t, Rule::Call is truncateToInt32. Its range test is written as selects, but in practice it still does not vectorise well in these block loops. That is the cost I want to remove.

The processor's own cvttps2dq and cvttpd2dq already give exactly the answer truncateToInt32 promises: the truncated value when it fits, otherwise 0x80000000, NaN included. So a block can go through _mm_cvttps_epi32, or through two _mm_cvttpd_epi32 halves joined with unpacklo for doubles, and the answer does not change. The other file is gaining truncateToInt32Block and int32BlockComesBack, with a scalar fallback when SSE2 is absent. Here I need to route to them. I will pull the per-block work out into two helpers. convertBlock special-cases Rule being exactly Convert<S, D> with truncatesThroughInt32<S, D>: it truncates into an int32_t buffer, then static_casts each lane to D, which keeps the low bits as the element rule does. Every other rule keeps the plain loop. convertBlockTested does the same when Test is RoundTrips<S, D>. It widens the written block back to int32_t and asks int32BlockComesBack whether each value equals its integer converted back, with an ordered compare. Any other pairing keeps the existing branch-free TestFlag loop verbatim, with the comment and pragma moved along, so TestFlag has to move above it.

I check that Rule equals Convert<S, D> and do not key on S and D alone, because callers can pass other rules over the same types. Those must not silently get truncation semantics. Likewise the round-trip fast path only applies to RoundTrips.

Widening block[j] to int32_t before the compare needs care for narrow targets. The round trip of one element compares the source with the written D value converted back. For an int8_t that is sign-extended, for a uint8_t zero-extended. Both are exact in int32_t, and converting to float or double then gives the same value the element test sees. A uint16_t up to 65535 fits as well. -0.0 equals +0.0, and NaN equals nothing, matching the ordered compare of the element rule. The failure path is unchanged. When a block fails, the existing loop walks it element by element with Test::Call and stops at the first failure, so the written prefix and the return value stay as they were.

The tail after the last full block still uses Rule::Call per element. The blocks and the tail must therefore agree exactly, and that is what the test has to pin down. The test should cover each narrow target from float and from double, under all four kernels, checked and unchecked. It should place edge values at positions both inside the first block and in the tail of a 21-element run: ±0.75, the half-steps around each type's range, 2^31 and its neighbours, 2^31 as a negative, 1e30, ±infinity, both NaN signs, denorm_min and 16777217. It should then compare the kernel's pass/fail and written slots against running the element rules directly.

The truncation helpers' header comment also needs updating. It should say the int32 path covers 8- and 16-bit targets plus int32_t, and mention the block form.